Percent-encoding for URL path segments and query values is implemented twice, once in the cloud API client and once in the GitHub CI client, and the two copies are written differently. A single shared implementation both clients use is wanted, so encoding cannot drift between them.

Today vellumark::cloud keeps its own public percent_encode that builds %XX from a HEX table. vellumark::ci has its own public version that formats with snprintf("%%%02X"). Both headers declare it. Both keep RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~') and escape every other byte as uppercase hex, so they should agree. Still, two copies invite divergence. Encoding is an HTTP concern, so I'm putting one implementation in foundation beside http_request, using the table-based form with a reserve. I'm declaring it in the HTTP header, which now needs <string_view>.

Then I drop both copies and both header declarations. Each namespace gets a using-declaration so existing callers compile unchanged. Any other caller of ci::percent_encode through the ci header probably still needs a look, since that declaration goes away. A test should check that unreserved characters pass through, that a space becomes %20, that '/' becomes %2F, that a high byte such as 0xFF becomes %FF, and that hex digits are uppercase.